Reading an image from an input that never ends, such as a device, never returns: a line without a line end is read and kept without limit, and memory and time grow unbounded. The reader should give up at the first bad line or the 65537th line and fail cleanly with its usual message.

The error for a bad line now carries the whole line as read, and readImage probably reads each line in full, likely with getline, before judging it. Against a stream of NULs, of digits or of a repeating "-0x" with no newline, that read never finishes. The fix is to stop reading once a line's fate is settled. Checking the input's size first would not help, because a device has none. I will read each line only up to what the error message shows, then look at one byte more, which tells whether the "..." goes on and whether the line is too long. Anything past that is never stored. The rejection for running past 65536 words must likewise come at the 65537th line, not after the input ends.

This changes what ImageError::text() holds for a long line, so its comment and readImage's comment have to say so. A number that runs on, like endless 9s, must still be reported as not fitting in 32 bits from its start. A test should feed endless patterns through a streambuf that has a byte budget, so a reader that does not stop fails instead of hanging. It should check the exact message, and check that a bad first line costs at most about 100 bytes and the word limit at most 200000.